When the installer runs on a machine where the emulated root does not exist yet, it should still offer the default "C:\Zarpex" folder and install there. Right now a fresh, empty root is not handled reliably, so a first-time install can fail or pick the wrong target.

The existing installer tests always run against a scratch root that is already in place. That means none of them checks what happens on a brand-new system, where nothing has been registered and no directories exist. The registration test shows that, after a first install, the setup proposes the previously used folder. On a completely empty root, though, the proposal should probably fall back to C:\Zarpex, and the install has to create that directory tree itself instead of assuming its parents are there. I still need to check how the folder lookup behaves when the registry or config location is missing entirely, and whether directory creation is recursive.

The test should delete scratch_.root() outright and then run the plain "install" command. It should assert three things: the process exits with 0, the output contains "Install to Folder: C:\Zarpex" followed by a newline, and a.txt ends up under drive_c("Zarpex") with contents "alpha\n". Checking the exact output line pins down the default proposal, and checking the file pins down that the missing tree really gets created.